Saving output always suggests a ".txt" name, or ".html" only for a web page, and the save dialog offers only text files. Markdown output should be suggested and saved as ".md", and each output kind should get its own file type and suffix. That way saved files open correctly elsewhere.

SuggestedSavePath currently takes a bool web_page and picks ".html" or ".txt" from it. When the resulting name equals the log's own file name, it always appends ".txt". A bool cannot express a third kind such as Markdown's ".md". The save dialog is moving to a list of file types, each with its own suffix. So I am replacing the bool with a suffix string, given without a dot and defaulting to "txt", which is the dialog's wording. Callers can then pass the first type's suffix straight through.

The collision guard should append the same suffix instead of a fixed ".txt". For example, a log named "log.md" saved as Markdown gives "log.md.md". The folder logic stays as it is. Callers that passed web_page still need checking, because a bare `true` would no longer mean ".html". Tests should pin "html", "md", the default "txt", and the collision case for each.